In the product detail panel's edit mode, when a price rule (base price, unit, quantity price or special price) is changed on another till while the owner is also changing that same rule here, the panel only says the product was changed elsewhere. Then Simpan silently writes the owner's value over the other till's. The owner should instead be asked, one rule at a time, whether to keep his value or take the stored one before anything is written. Backing out of a question should write nothing, so no one's price change is lost without the owner knowing.

Today `simpanLatar` disables the save button and goes straight to `m_state.simpanDataKeDB()`. On success it rebuilds the form, and otherwise it re-enables the button. The state already merges rules changed elsewhere through `gabungAturan`: rules touched only elsewhere follow the stored list, and rules touched on both sides are kept as the owner's and recorded in `aturanBentrok`. That record only drives the "changed elsewhere" notice, so the save overwrites the other till's value without asking. The state side is gaining a list of open conflicts (`bentrokTerbuka`) and two answers (`pakaiTersimpan`, `pakaiMilik`). It also now counts a rule that was changed here and removed elsewhere as a conflict. What remains for the form is to ask before writing.

I plan a coroutine, `jawabBentrok`, that runs before the write. It loops while `bentrokTerbuka()` is non-empty, shows an `AturanBentrokDialog` for the first conflict and awaits `QDialog::finished`. Then it applies the chosen answer. I re-query the list after each answer rather than iterating over a snapshot, because answering one rule, or a reload while a dialog is open, can settle or add others. The dialog is parented to `window()` and not to the form, because a rebuild of the panel would otherwise destroy it mid-question. I hold it in a `QPointer` and read `pilihan()` only if it still exists. An empty choice means the owner closed the dialog: the method returns false, and `simpanLatar` clears `m_menyimpan`, rebuilds so the answers already given show, and returns without writing. If taking a stored value changed any field, I rebuild before the write so the panel shows what will be saved.

Edge cases: the form can be deleted while a dialog waits, so both coroutines check `self` after each await. A rebuild can also replace the save button, so I look it up again by object name and disable it before the write.

Tests should pin down the main path: when another till changes a special price, deletes it, or changes the retail price while the owner edits the same rule, Simpan opens the dialog. Choosing either answer stores that value, and closing the dialog stores nothing. In the existing edit-mode test, clicking `pakaiMilik` should keep the owner's price, and the product name should stay the same.